Street names from Spanish and Catalan, German and English maps and queries are often read wrongly. CTRA., CL, CR and a leading C/ or C. are not recognised as street types, and neither are German abbreviations such as MARKTPL. or SCHMIEDG. English numbers past twelve (THIRTEENTH, NINETY, FORTY-FIFTH) do not match their digit forms. A query typed together, such as MAINSTREET, does not find Main Street. In a name like MULBERRY ST VIADUCT, ST is forced to be Saint. All of this makes real queries miss streets they should find, and it needs fixing.

Today ReadWord looks a word up in kTable, then tries ReadCompound with an exact ending and later with one slip. The only endings are the German STRASSE, GASSE, PLATZ, ALLEE, WEG and STR. The table has Spanish and Catalan types only in full or in a few short forms, so CTRA, CARRETERA, CL and CR are plain distinctive words. Numbers stop at TWELFTH. The title pass treats a title-capable type word before a name as a title and clears its type keys. That is right for ST JOHN and wrong for MULBERRY ST VIADUCT, where ST may be the type.

The Spanish and Catalan gaps are table entries. I add a kCarretera key, give CTRA, CRTA and CARR that key, and map CR and CRR to kCarrer and CL to kCalle. A bare C is harder because it is also a name (C STREET). I make it a type only when it leads the name, no other token is a type, and the next non-joining word is plain distinctive. It then gets both kCarrer and kCalle, since the two languages cannot be told apart. I pull out the "skip joining words" loop as nextWord so that this check and the title pass share it.

For the German abbreviations, PL and G as endings would wreck ordinary words if they always applied. So each Ending gets a use. Dotted endings apply only when the word is followed by a dot and only exactly. ReadWord therefore needs to know the character after the word, and I pass after == '.' next to the apostrophe flag. English type endings (STREET, LANE, ROAD and others) apply only to typed input. Maps write those apart, and MAINSTREET on a map should stay one word. Compounds with these typed English endings need a stem of at least three letters (OAKLANE) rather than two. When the expanded text differs from what was typed, I keep the typed form in written so that part-way matching elsewhere sees the real input.

Spelled numbers get their own tables rather than dozens of kTable rows. The teens are matched whole. The tens can be cardinal or ordinal, or written together with a unit (FORTYFIFTH). SpelledNumber runs before the table lookup and sets the title key to N(n); since its range starts at 13, it cannot collide with the existing one-to-twelve entries. A bare cardinal ten (FORTY, not FORTIETH) is marked in a tens field on the token. After reading, a pass merges it with a following unit word, cardinal or ordinal. Hyphens probably split FORTY-FIFTH into two words, so this merge makes it one FORTYFIFTH token keyed 45. I also expose EnglishOrdinal for 13 to 99, returning empty outside that range, probably for the test-name generator.

For ST between two names, when the previous token is plain distinctive I keep the type keys, add the title key, and set maybeType instead of clearing. The ranking can then take either reading, while ST JOHN at the start still becomes a pure title.

Tests should pin down these cases:
- C/ MAJOR gives a type C, but C STREET does not.
- CTRA. DE LA COMELLA reads CTRA as a type.
- MARKTPL. and SCHMIEDG. split only with their dot.
- FORTY-FIFTH STREET reads as one number.
- MULBERRY ST VIADUCT keeps ST as a name word.
- MAINSTREET splits only when typed.
- CTRA and CRTA share a key with CARRETERA, THIRTEENTH with 13TH, NINETY with 90, and FORTY FIFTH with 45TH.